When a player is signed in to a server, the developer's F2 key still seems able to hand out HIP. An online account's progress belongs to the server, not to the game. The end-to-end progress tests cover F2 only offline, where it gives 100 HIP. They should also prove that online F2 gives nothing: nothing in the shop becomes affordable, and the account's row on this machine keeps zero HIP after the game exits.

The progress end-to-end file is built on the play fixture, and its tests drive the game offline. One of them depends on F2 giving 100 HIP. The other files now make the server the keeper of an account's progress. The join message no longer carries what the player owns, and the game keeps track of whether its progress is kept here or by the server. That means the developer keys have to stop writing HIP once the game is signed in, and a test needs to pin that down from outside the process. To start a server and register online I need the online fixture, so I include it in place of the play fixture. I'm assuming it still provides everything the existing tests use; that needs a look.

The new test starts a server in the scratch dir and points the game at it through the environment. It enables the dev keys, registers "devonline" and reaches the menu, then earns HIP in a run with F2 and returns to the menu. It then opens the shop and waits for grenade, AK and armor to all show grey, which means nothing is affordable. After that it escapes back to the menu, quits, expects exit code 0, and reads the local database to check that "devonline" has 0 HIP. Today's server keeps no progress, so the local row is the only state left to check. A server that keeps progress is already covered by the unit tests in the sign-in file.